The line that sets `two` in `EntryElement` is wider than the project's column limit. Other files change alongside it only in layout. The source should match the formatter's output again so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`EntryElement` splits an entry with `vx::SplitCommaList`. It sets `two` when the kind is `Long`, `Frac16` or `Point2D`. It then reads the element from item 2 for those kinds, or item 1 for the rest, and returns false if there are not enough items or the text is not an integer. That logic is fine. The only problem is that the `two` declaration runs past the line limit. The other files in this change are also only reflowed: a test's case table and a member list.

I break the line after the `=` and leave the boolean expression as it is. I do not rewrite it as a helper or a switch over `kKinds`. That would mean refactoring a function that works, and the goal here is formatting only. Because nothing about the behaviour changes, I need no new test. The existing fuzz-found cases, such as "Lo,Hi,256" for `Long`, should still pass without change, and the formatter check should come up clean.